The editor's viewer tests and the tree context-menu tests each build the same setup. Each has its own copy of a main window with a recording desktop, a fixed finder over a temporary directory, and programs never run. Each fills it with the same three-screen assistant. The context-menu copy also closes the open viewers in teardown, but the viewer-test copy does not. I want one shared setup that both suites use, so the two cannot drift apart and new viewer tests can start from it.

In this test file, TestWithViewerTest derives from EditorFixture. It holds a shared RecordingDesktop and a QTemporaryDir, and StartWithViewer wires ComponentsForWindow with a ViewerSetup: that desktop, a FixedFinder over the directory's path, and NeverRunPrograms. It then shows the window with ShowActive and fills screens S1, S2 and S3 with S1 current. A Viewers() helper collects the AssistantViewer children of the form. The tree context-menu test repeats this almost line for line in its SetUp. It also has a TearDown that closes every AssistantViewer before calling EditorFixture::TearDown. This suite has no such step, so a viewer it opens is probably left for the form's destruction to deal with.

I'm moving all of this into a ViewerWindowFixture in a header of its own. It keeps StartWithViewer, Viewers() and the viewer-closing teardown. Here, TestWithViewerTest becomes a plain alias of the fixture, and the existing tests keep calling StartWithViewer() and Viewers() unchanged. I don't want a base that starts the window from SetUp, because each test here calls StartWithViewer itself. The context-menu suite derives from the fixture, calls StartWithViewer in its own SetUp, expands the tree, and drops its own teardown. The tests should still pass as before, with S1 as the screen the window starts on. Closing viewers before the editor fixture tears down should leave no stray windows between tests.